When a JPEG's structure breaks off, or the recovery resumes from segments that were lost, the end-of-image search keeps going to its limit or to some later end marker. Along the way it can swallow files the search has already found further on, and it can take another picture's end marker as its own. A file found past the point where the picture's structure was left should end the picture there, with the size marked as a guess. A walk that never met a frame header followed by a scan should not become a picture just because another file starts after it.

Today `ImageEndWalk` follows the segments and then the entropy data, looking for an end of image. `Describe` marks the size as guessed only when the walk was not decided, meaning it hit its limit or the device's end. It then sets `m_u64Borne` to `m_u64Parse`. `Stopped` gives a lost walk no answer, so only an end marker sizes it. Nothing tells the controller where this walk stopped following real structure. Once `m_bBroken` is set, or the walk starts lost at the break point, it is only hunting for an end marker. Any JPEG, or any other file, the search found in between is absorbed.

The sector walk base is gaining a hook for this. `CutFrom` names the offset past which a found file ends the walk. `AnswerAtFoundFile` gives the answer when that happens, and the controller advances a walk only up to the cut sector before calling `EndAtFoundFile`. The JPEG walk needs to fill these in. For a lost walk the cut is `m_u64Data`, the break itself, because nothing after it was followed as structure. For a normal walk the cut is `m_u64Parse` once `m_bBroken` is set, and none while the structure holds. I considered cutting a normal walk at every found file, but that would split a healthy picture at an embedded thumbnail or at a false header sitting inside its entropy data. So the cut applies only once the structure is gone.

`Describe` changes with it. If a cut exists, the size is a guess even when the walk was decided, whether by the sector rule or by a resynchronised marker. In that case the borne goes to the cut instead of `m_u64Parse`. This keeps the next-file cut placed past the structure the walk actually followed, not past wherever resync wandered.

A lost walk that ends at a found file is a risk. If nothing before the found file looked like an image, answering with that offset would invent a picture out of noise. So `AnswerAtFoundFile` answers only when the walk holds a picture: a frame header was met, and then a start of scan. For a normal walk that is true from the start. For a lost walk it depends on whether the segments before the break already contained a frame header, which is why `MakeLostSegmentsEndWalk` takes a `bFrame` argument. The caller that builds lost-segment walks has to pass it. That caller still needs a look to confirm it knows whether a frame header was parsed before the break. `MakeImageEndWalk` passes true.

Frame headers are SOF0 to SOF15 in the 0xC0–0xCF range, excluding DHT (0xC4), JPG (0xC8) and DAC (0xCC). In the marker handler I update the saw-scan flag before the frame flag. That way a start of scan counts only if a frame came before it, and the frame marker itself never counts as a scan. A scan that comes before any frame header leaves the walk without a picture. An end marker found by the walk still decides it as before. Only the found-file path is gated.

Tests should cover several cases. A broken normal walk with a file found past `m_u64Parse` should end at that file's offset, be marked guessed, and have the borne set to the parse point. A lost walk built with a frame seen should reach a scan and then end at a found file with that offset. A lost walk without a frame, or with only a scan, should give no answer at the found file. A walk whose structure never broke should ignore found files and report no cut. A small table check of the frame-header test on 0xC4, 0xC8, 0xCC and their neighbours would also help.